The updater test fixture still includes nlohmann's JSON header directly and builds its release records as nlohmann::json. The rest of the codebase is moving to the project's own JSON wrapper. This test should use that same type, so JSON handling stays consistent everywhere and is not tied straight to the third-party library.

This test fixture pulls in <nlohmann/json.hpp> and brings nlohmann::json in under the name json. Its static release() helper builds an update record from an initializer list: version, notes, pub_date, and a platforms object holding a url and a base64-encoded minisig signature. serve_release() then dumps that record as the server's reply. Elsewhere, files now say using Json = json::Json and include "common/json.hpp", and zarvel::json::dump exists, so this test is one of the holdouts.

I'll switch the include to "common/json.hpp" and alias Json to ::zarvel::json::Json. The leading :: matters here. Inside zarvel::updater, a plain json could clash with a local alias, and the old using nlohmann::json would have shadowed the namespace. Renaming to Json also follows the convention used everywhere else. The record's structure and the dump() call stay the same. That assumes the wrapper type still accepts nested initializer lists and offers dump(), which it probably does if it is an alias. Existing update tests should pass unchanged, since the JSON being served is the same.